When a return marked for the registry is sent, the registry calculation and its check run only if the caller has supplied a preparation hook. Without that hook, which is the normal path, the registry goes out exactly as filled, uncalculated and unchecked. Sending should always calculate and check the registry. If that fails, the failure should be logged and the registry should still go out as filled.

Today `DocumentSender::Send` fills a `TReestr` through `TRWReestrData`. It then calls `m_context.prepareRegistry` on a copy, and only when `document.toreestr()` holds and the hook is set. With no hook, nothing is calculated. Success is tracked through the hook's boolean. I want the `toreestr()` branch to run whenever the document asks for it. The hook stays available, so tests can inject behaviour. When the hook is absent, I build the default from the document's `referenceBooks()`: a `ReestrPreparation` whose `prepare` runs first, followed by `Check_NP` only if `prepare` succeeded. Both return an outcome carrying `ok` and `failure`.

To keep one success criterion for both paths, I judge by an empty `failure` string instead of a separate flag. That means a hook that returns false without filling in a message needs a placeholder so it still counts as a failure. Exceptions keep their message. Work still happens on a copy, so any failure leaves the filled registry intact and only produces the existing log line.

The tests need real data now. Documents sent in tests have to carry VAT lines, and the registration number has to match the signing key's, or else the check will reject them. Tests should pin down both outcomes: a valid return gets a prepared registry, and a failing check logs the error but still sends.